The UI tests repeat the same setup by hand in many places. Several files each write a small two-peak Bruker .dif at some wavelength, saving and restoring the working data around it, and each builds a file-dialog answer by hand. These copies should be shared so that the fixture and the dialog answer mean the same thing everywhere.

Separately, the test that switches the crystal system to hexagonal claims each selected pair keeps its angle, but it cannot fail even if re-pairing does happen. It should be able to catch a pair being moved.

In the "a peak file of another wavelength" case of a table in this test, the lambda is written as its own copy. It saves `working_data`, sets `work_lambda` to 1.78897, fills two peaks at 24.9 and 35.5 with intensity 100, calls `write_bruker_peaks`, restores the data, and pushes a hand-built `FileDialog`. Other test files hold near-identical `dif_file` helpers and local `chosen` functions. I am moving both into a shared fixtures header: `bruker_peak_file(w, name, lambda, angles)` and `chosen(path)`. Each caller then shrinks to one line, and the file that includes it swaps `peak_files.h` for `peak_fixtures.h`. That header probably needs to pull in what `write_bruker_peaks` requires. I am not keeping the per-file copies with small edits, because they already differ only in name, wavelength, angles and the second peak's intensity, and the first three are exactly the parameters the shared helper takes.

The real flaw is in the system-change test. It takes `pairs = selection` right after `compute()`. At that point every selected pair sits exactly on a calculated line, so re-pairing would almost certainly land each one back where it was, and the final `QCOMPARE` loop would pass whether or not re-pairing happened. I will nudge `selection.sel_calc_2theta[1]` by 0.3 after the `calc_count > 0` check and take the snapshot only after that. A pair that is off its line would be pulled back onto one by any re-pairing. If the angle survives the switch to "Hexa." with `calc_count` at zero, that shows nothing re-paired.

The comment changes from "keeps its line" to "keeps its angle", which is what the test now actually pins down. The test relies on `sel_count` being at least 1 after `lab6_start` and `compute`, which seems likely for LaB6 in PM-3M. An assertion that index 1 exists might still be worth adding.